The merge dialog (合帐) takes the paying visit's section and plate from hidden text fields that hold "0"/"1" and a plate string. The caller should hand it the paying visit directly as a typed value instead. The list-reload signal should name the section by type, not by a bare int. This removes string parsing and invalid-section cases.

Today the dialog's header exposes two invisible QLineEdits: Edit3 holds the section as "0" or "1" and Edit4 holds the plate. The fill code writes them, and Button1Click parses them back, rejecting anything that is not 0 or 1. The reloadList signal carries an int sex. The sibling dialogs (settlement, bill detail, plate change) are moving to a VisitRef value and a Section type from data/section.h. So the merge dialog should follow: a public VisitRef visit member in place of the two edits, and reloadList(Section). Keeping the hidden fields would leave this dialog the odd one out.

Once the section is typed, Button1Click no longer needs its section check; only the plate-is-numeric check and the "still open" check via OpenVisitId remain. The loop over Edit1 and Edit2 maps men to Edit1 and women to Edit2, so that mapping needs a comment. Whoever connects to reloadList must switch to Section. A test should check that FillMerge sets visit to the right section, plate and key, and that the dialog has no hidden edits left.